Two lines in the SED test helpers run past the project's column limit: the one-line flag-constant declaration (kSed through kOpal) and the signature of the `import` command builder. They should be wrapped to match the project's formatting, with no change in behaviour.

Today the flag constants kSed, kLocked, kOfs, kOwned, kForeign and kOpal are declared in one long constexpr statement. The `import` helper, which takes a drive list, a key and an optional reset string and builds a 194-byte drive map, has its whole signature on one line. Both are too wide. Nothing about their meaning is wrong; this is only layout, the same line-wrapping being applied elsewhere in the project.

I could split the constants into separate declarations. Breaking the single declaration after kForeign and aligning the continuation under the first name changes less, though, and it matches how the formatter breaks such lines. For `import` I move the `reset` parameter to a second line aligned with the first parameter, just after the opening parenthesis. The values 0x1 through 0x2000 and the default `{}` for reset stay the same, so callers need no change. No new test is needed; the existing SED tests should run the same as before.